When the composer saves a bitmap, the main window's list does not move to the saved entry. The row, the "序号" number and the preview stay on whatever was selected before. They should follow the saved entry. The module must not be asked to show that picture, because it has not been downloaded yet.

Today MainWindow reacts only to BitmapList's clicked signal. It sets the current row and calls listEntryClicked. That function updates listNumber_, calls session_.showBitmap(k), and then loads the preview and information into currentBmpPath_. Selecting by code through select() counts as a user click, so it would also send the show command. That is wrong for a freshly saved file that the module does not hold yet. I need a second, quieter path: the list emits a distinct highlighted signal, and the window updates only its own display.

I split listEntryClicked. A new showEntry does the number, preview and information work, including the early return for k < 0. listEntryClicked keeps the showBitmap call and delegates the rest to showEntry. The highlighted handler sets the row under a QSignalBlocker so the widget's own selection signal does not fire a click, then calls showEntry. ComposerWindow::saveBitmap triggers this through highlight() with the saved path's index. The test pins down four things after saving: the row, the Text1 number and the Image1 preview size are correct, and the module receives no showImageCommand for that entry.